The debugging windows in the shell still use form-style names: frmDebug, frmVariable and frmModify, along with frmMain for the main window. Their headers follow the same pattern, for example shell/frm_debug.h. These names say nothing about what each window does, and they do not match the descriptive names used elsewhere in the shell. The debug window, the check-variable window, the modify-variable dialog and the main window should get names that say what they are, with headers to match. The debug-window tests should keep exercising the same behaviour under those names.

Right now DebugSession owns three windows. It holds them as QPointer<frmDebug>, QPointer<frmVariable> and QPointer<frmModify>, and it keeps a frmMain& to the main window. The accessors debug_window(), variable_window() and modify_dialog() return those types. The tests get the windows through these accessors and name the types in several places: a dynamic_cast to frmModify& inside the modal callback, a frmVariable* local in CheckVariableWhileTheProgramRuns, and a frmDebug& in KoreanCaptions. The Display comments in the debugger also call the windows frmDebug and frmVariable. I want descriptive names: DebugWindow, VariableWindow, ModifyVariableDialog and MainWindow, with headers renamed to debug_window.h, variable_window.h, modify_variable_dialog.h and main_window.h.

One clash needs handling. DebugSession already has a private member function called VariableWindow() that lazily creates the check-variable window. Once the class itself is called VariableWindow, that function would hide the type inside DebugSession's scope. I could qualify every use of the type, but that is noisy and easy to get wrong. Renaming the function to EnsureVariableWindow() is clearer, because it also says the function creates the window on first use. ModifyDialog() does not collide with ModifyVariableDialog, so it can keep its name. Object names and action names such as "mnuModifyVariable", "cmdModifyVariable" and "cmdExit" are not type names, so I leave them alone; tests look them up by string.

The rename also has to reach the forward declarations and includes in debug_session, the DebugRig helpers in the test fixture, the file comment and the Display comments. Other users of frmMain and the frm_* headers elsewhere in the shell probably need the same treatment, and I will check them. The tests should keep asserting exactly what they do now: the modal title "Modify Variable", the modeless state of the menu's dialog, visibility of the variable window, and the Korean captions. Only the type spellings change, so a passing build and a passing suite show the rename altered no behaviour.